The session driver can click the neck and press keys, but it cannot set the capo spin box the way a user would. Scripted sessions therefore cannot test how the capo shifts the search, the neck and the strum. It should be possible to set the capo through real input.

This file already has input helpers such as MoveWithArrowKeys. That one gives a slider the keyboard and presses arrow keys, counting the presses. A spin box needs the same thing. Calling setValue would skip the focus and key handling a user goes through, and the capo action wants to count presses as user moves. So I'll click the box first and then step with Key_Up or Key_Down until the value matches. I take the click target from the style's SC_SpinBoxEditField rect, not the widget centre, so the click can't land on the up or down arrows and change the value before counting starts. That needs QStyleOptionSpinBox, so QStyleOption and QSpinBox get included.

The loop is capped at maximum minus minimum plus one presses. A value outside the range, or one the box refuses, then stops instead of spinning forever. The caller compares box->value() against the target and reports a miss. I'll declare the helper in the header next to MoveWithArrowKeys. A test should pin down the return count, for example stepping from 0 to 3 gives 3 presses. It should also cover that a target equal to the current value presses nothing, and that an out-of-range target ends at the bound.